The wave display's bitmap export still shows fixed English text: the "Bitmap (*.bmp)" file-type filter in the save dialog, and the "Unable to write to …" and "Cannot create file …" errors raised when saving fails. The rest of the signature display is moving to translatable text, so these strings need to go through the translation system as well. Otherwise a localized build mixes languages in one dialog and in its error messages.

Today the bitmap filter is a plain `constexpr char` array that is handed to the save dialog through `QString::fromLatin1`. The `fail` helper takes a `const char*` prefix and appends the path to it with string concatenation. Neither reaches a translator. Concatenation is also a poor fit for translation, because some languages want the file name somewhere other than at the end. So I change `fail` to take a `QString` pattern holding `%1` and fill it with `arg(path)`. The call sites pass `TWaveFrm::tr("Unable to write to %1")` and `TWaveFrm::tr("Cannot create file %1")`. The context is `TWaveFrm` because `exportChartBitmap` is a free function, and `TWaveFrm` is the context the other display strings, including those in the print page code, now use.

The filter has to stay a compile-time array at namespace scope, so I mark it with `QT_TRANSLATE_NOOP("TWaveFrm", ...)`. That way the extractor collects it under the same context, and `tr(BitmapFilter)` inside `Save1Click` translates it when it is used. `QT_TR_NOOP` would not work here, because there is no class scope to infer the context from. A test should check that when the writer cannot be created or committed, the error message still contains the path. It should also check that the dialog receives the same filter text as before when no translator is loaded.